When a device floods the console with UDP alarm reports, two things go wrong. The alarm handling cannot tell who sent a datagram, so it cannot limit one noisy device without also limiting the others. A flood can also keep the endpoint's reader busy long enough that sends and closing the endpoint are held up. Receivers need the sender's address, and reading must give way to other work.

At present the endpoint's reader thread drains the socket in one loop. It reads each datagram without asking for its source, queues only the bytes, and the owning thread hands those bytes to a Receiver that takes nothing but the QByteArray. The loop keeps going for as long as hasPendingDatagrams() is true, so a steady flood keeps the reader's thread from ever reaching calls queued to it, such as a send or a close. I want to add a second callback type, SenderReceiver, that also takes the QHostAddress, and keep m_receiver as a shared pointer to that type. setReceiver stays as a thin adapter that ignores the address, so existing callers keep working. The session will switch to setSenderReceiver and pass sender.toIPv4Address() to the dispatcher, which is what lets alarm intake keep a budget per device.

On the reader side I cap a run at a public kReadBatch of 1000. When the cap is reached, the reader posts one queued drain() to itself, guarded by a flag so only one is ever pending, and stops. Calls queued earlier then run before reading resumes. drain() must also return early when the socket is already gone. Tests should check that a sender's address reaches the callback, that a setReceiver user still gets the bytes, and that a send queued during a flood is handled before the flood has been fully read.